The screen tests have drifted. The receipt-registration test reaches its result by driving the frmAllSet date box keystroke by keystroke. That repeats what the dedicated date-entry tests already cover, and it makes registration depend on focus and key handling it does not care about. The search test also seeds two orders whose payment method is blank in different ways. I want each test to check only its own concern, with seed data that carries no redundant cases and formatting that matches the rest of the suite.

In the registration test, the frmAllSet branch finds the dialog's QLineEdit, gives it focus, selects all and types "20140221" with QTest::keyClicks. Then it picks the combo text and optionally clicks the mail radio button. The test only needs a date in the box, but this way it also depends on focus, selection and the dialog's digit parsing. Those are exactly what the date-entry tests exercise, with cases like six digits, an impossible day and the upper arrow. I will set the box to "2014/02/21" directly. That is the same date in the form the dialog shows after parsing, so the registration cases keep their meaning without relying on key events.

The search fixture adds order 9 with an empty-string method and order 10 with a null QVariant method. I will keep only the null one and renumber it to 9. The helper that turns values into SQL literals is also changing: it will quote only QString values and print everything else as-is, so null still becomes NULL. I believe the empty-string row adds nothing the search cases pin down. I still need to check that no expected id list in the search data mentions 10 or depends on an empty-string method. If one does, it needs adjusting.

The rest is housekeeping. I will wrap the long registry write in the window-size test and add a blank line before receiptsAreRegistered_data. Alongside this, the fixture's teardown stops calling delete on the form, because the list deletes itself once closed and the posted deferred deletes are flushed. FaultyConnection moves into the fixture header. The search and registration assertions themselves stay as they are.